Reopening a quizlock question slot that is already set in the setup dialog shows blank fields. If the user then presses OK without retyping, the slot loses its question and key. A set slot should show its question and hint when reopened. OK should refuse an empty answer while a question is filled in, with a message to the user.

Today QuizlockSetupDialog::EditSlot opens a QuestionDialog with no question or hint filled in. OnInitDialog only fills the fields in answer mode. In setup mode it just puts "Optional" in the hint. OnOk copies whatever is in the fields and writes KeyBuffer from the answer. So looking at a set slot and pressing OK rewrites it from blank text. I'll have EditSlot pass the stored question and hint when UsedFlags[k] is set. OnInitDialog will show them through a shared ShowGivenQuestion helper, which also resets the cursors, so answer mode and a reopened setup slot do the same thing. The answer is never stored, so it has to be typed again.

OnOk needs to reject a non-empty question with an empty answer outside answer mode. That needs a modal message, so QuestionDialog takes a UiPrompts reference. That means threading it through both quizlock dialogs, which is the constructor and member change in this header, and through PasswordDialog. An empty question should still leave the slot unused. The test helper must clear the prefilled question before typing. A test should reopen a set slot, check that the question and hint show, and check that OK with an empty answer is refused and the key kept.